Database sizing for a plant workbook only follows the "System" counts for inputs and outputs. A plant whose "Sources" or "Destinations" sheet numbers one channel beyond that count gets a database too small to hold that channel. Inputs and outputs should cover the highest channel actually numbered.

Today DatabaseSizesFor sets inputs and outputs straight from system.InputCount and system.OutputCount through Fitted. Consoles, locations and sets, by contrast, read their sheets and take the highest number found, and consoles also take the larger of that and the System count. The channel sheets are read one row past their count, so a plant can number one more channel than "Inputs" or "Outputs" claims, and the sizing never sees it. I'll read "Sources" and "Destinations" into input and output tables with ReadSources and ReadDestinations. Each size then becomes the max of the System count and HighestNumber on ChanNum, the same pattern consoles already use. The header comment needs updating to say this.

The test extends the existing plant case with a "Destinations" sheet of 41 labels against an "Outputs" of 40, and expects outputs to be 41. Inputs stays at 300 because that workbook has no "Sources" sheet. The test probably also shows that a missing channel sheet doesn't break sizing, though that still needs a look.